Passwords that must hold every class are mishandled when some classes are tiny beside another. With `--every-class` and just one lowercase, one uppercase, one digit and one symbol next to tens of thousands of custom characters, the reported entropy is wrong, and generation must still produce only bodies that hold every class. `--every-class` combined with a `<` or `>` mask should be refused, because folding case removes a letter class. A mixed-case alphabet shown in one case should be reported as weak. The CLI tests need to cover all of this, and they need to follow the reworded mask-strength messages.

Today `bodyBits` finds the share of bodies that hold every class by inclusion and exclusion. It sums `(1 - |S|/|A|)^L` over every subset of classes in double, with alternating signs. When that share is around 1e-15, the terms near 1 cancel, and what is left is rounding noise, not the answer. The fix in the core replaces this with a recursion over subsets that uses only positive terms, in long double. In this test file I need a case that would have broken the old code and that has an exact answer I can check by hand.

The case I build is five classes: `a`, `A`, `0`, `!`, and 20,000 of the user's own characters taken from a run of CJK code points starting at U+4E00. I keep the letters, digits and symbols to one each by passing every other one to `--exclude`. I also pass `-t mixed` and `--symbols` so those classes exist at all, then `--every-class` and `-l 5`. A body of five characters that holds all five classes is one of the 20,000 plus the four lone characters, in any order. That gives 5! × 20,000 = 2,400,000 bodies, about 21.19 bits. Out of roughly 20,004^5 uniform bodies this is about 1 in 10^15, small enough for the old cancellation to go wrong. I put the argument list in a helper so the entropy row and the generation row share it.

For generation, I add a row that draws 200 passwords and checks each against lookaheads for `a`, `A`, `0` and `!` with a total length of 5. This probably also puts pressure on how the set drawer reaches such rare bodies, since plain rejection would almost never succeed. The statistical test elsewhere checks that the drawn bodies are uniform. Here I only pin down that every one of them holds all the classes.

The parser now refuses `--every-class` together with a text mask that folds case, so I add an error row for `--every-class -m ">"`. It matches the start of the new message, "--every-class cannot be used with a mask". A related change is that a case-folding mask on mixed-case letters is now treated as losing strength. The "upper-case mask" entropy row ran `-l 12 -m ">"` on the default alphabet and expected 60.13 bits. I add `-c upper` so that expectation stays a true statement about a single-case alphabet. The folded case itself gets its own row among the alike masks. `--chars aA -l 8 -m "<"` should warn about "every letter in one case" and report 0.00 bits, because every body then looks the same.

The mask-strength wording and estimates have also changed elsewhere, so several alike-mask rows have to follow them. The day-of-month row now expects "about 4.95 bits" instead of an "at most 4.9x" range. The thousands row expects "multiples of 1000" without the comma. The row for bodies that read as zero now looks for "read as numbers or dates" in place of "000 and 0E0", and it keeps its "at most 32.57 bits" figure. I should check these strings against the strength code before trusting them.

Edge cases to watch: the loop that builds the 20,000 characters uses `char16_t`, and 0x4E00 + 20000 stays inside the BMP and below the surrogate range, so every character is a single, valid QChar. The exclude string has to escape the backslash and the double quote correctly, or one symbol would survive and the entropy would change. Using exactly 5 for the length keeps the count exact by hand, which is the whole point of the entropy row.